The main window is awkward to drive from the keyboard. Tab does not reach the controls inside the entry panel or the button panel, the arrow keys wander across unrelated controls, and after a list's menu moves to another page the keyboard focus stays on a control that is now hidden. With a larger system font, the side buttons' captions and the first column heading get cut off. A window hidden while maximised also comes back at the wrong size. The window should behave like a dialog, fit its captions in any font, and remember its normal place.

Today every pane built by NewPane is a plain child window, and so is the page tab control. Nothing marks them as containers, so dialog-style keyboard handling cannot step into them. The message loop elsewhere is gaining IsDialogMessage handling, Ctrl+Tab page turning, and Enter pressing a focused button. For that to reach the edits, pickers and buttons, each pane needs WS_EX_CONTROLPARENT. So does PageControl1_, because the pages are its children. That is the smallest change. Re-parenting every control onto the form itself would break the panel layout that Relayout depends on.

Arrow keys follow WS_GROUP boundaries. No control currently sets WS_GROUP, so an arrow press can run from one group of controls into the next. I'll give each label WS_GROUP in AddLabel, since a label naturally ends the group before it. The message edit, the date and time pickers, the schedule combo, the clock, OK and the interval edits each start their own group. In the button panel, Remove to Alarm Sound is one group and Hide Buttons to Close is another. The owner-drawn Play Sound button takes no focus, so it gets WS_GROUP only to close off the first run.

GoToPage has a focus problem. When a list's context menu sends the user to another page, the old list keeps the focus while it is hidden. If the focus is a child of the form and is no longer visible, I'll move it to the new page's list, provided that list exists. The new Form handling of WM_ACTIVATE that restores the last focus depends on the focus always sitting somewhere sensible, so this matters there too.

Captions are the next issue. CreateButtonPanel sizes every button to width - 6, and Relayout hard-codes the panel width as 98 for Monthly and 97 for the rest. Nothing measures the text, so a bigger dialog font clips "Move To &Bottom" and similar captions. I'll measure each caption with DrawText in the control's own font after the control is created. The panel width is only known once every caption has been measured, so the buttons have to be resized after the loop. Access-key ampersands take no room, except on Play Sound, whose caption is drawn by the owner and also needs room for its picture. The widest need, plus the push button margin and the 6-pixel inset, becomes the panel width. It never falls below the design width. It is stored per kind so Relayout can read it instead of the constants. The first header column works the same way: the larger of the design width and the heading's measured width plus 12.

Then the window placement. FormHide already stores rcNormalPosition for an iconic or zoomed window, but FormShow reads the current window rect and applies the stored rect with SetWindowPos. For a maximised window that probably disturbs its maximised state and the place it restores to. Both sides should go through one pair of helpers that read and write the normal place. I still need to check that NormalPlaceOnScreen converts the workspace coordinates of rcNormalPosition into screen coordinates, so the values stored match what BringOntoMonitor expects.

Tests should pin down several things. In a large font, every button on a page is exactly the stored panel width minus 6 wide, and the list fills the rest. The panel is never narrower than the design width. Tab visits the message edit, the pickers and the buttons in order. Ctrl+Tab turns pages. After GoToPage, the focus is on a visible control. Hiding the window while maximised and showing it again brings it back maximised, and restoring it returns it to its stored normal size.